The settings window has no way to change the folder where the notes are kept. Users should be able to pick a new folder from that window. The notes should move there and keep saving there. This should happen as soon as the folder is chosen, even if the window is later cancelled.

Today the settings header declares the command ids for the reset button and the three sound buttons. Its comment says the window edits a copy of the shortcuts, the sound and the language, and that only OK applies them. A notes folder does not fit that copy-then-apply model. Moving the files happens immediately, and notes loaded from the new folder are live windows. So I will document the exception: a new folder takes effect as soon as it is chosen, and Cancel does not undo it. I am adding kSettingsChooseFolderId, numbered 404 after the sound ids, so the window can route a "Choisir…" button for the folder.

The window implementation then calls the folder-changing command. After a successful change it has to do two things. It re-finds the language index, because the language list probably comes from the new folder's files. It also disables the owner again, so the freshly loaded notes stay disabled while the modal window is open. The new row pushes the shortcut rows down, so the tests' key-box positions shift by 30. A test should confirm three things: choosing an empty folder moves the notes there at once, Cancel keeps them there, and the same windows keep saving to the new folder.